Reading values out of a parsed document is very slow when the path passes through an object with a huge number of members. A quote page whose root holds about a million keys before "data" makes every row and field read rescan that root. Reads below such a wide object should cost about the same as reads in a narrow document, and stay correct after any edit.

Today lookUp walks the path step by step, and each member step is a plain find on the order-keeping object, which is a linear scan of its member vector. That is fine for small objects. But the quote loader reads every field of every row by a full path like "data.diff[3].f12", so a root with a million members gets scanned once for every read. I want objects of at least kIndexedMembers members to be looked up by name through a lazily built index per object, kept with the document's Value. A persistent side map would go stale, so I drop all indexes after every change (set, remove, parse, clear, expression set). Copies must not share indexes, because the indexes point into the source document's json.

The benchmark file gets a case that mirrors the loader: a root with a million filler members ahead of "data", fifty rows, and getText on each of five fields per row. It measures the read path and not only parsing. A test should widen an object past the threshold, change it every way the document allows, then check that reads show the new state. It should also check that a copy still reads its own members after the original is reparsed.